When a simulated camera refuses a store to its memory, the program learns why only from a side registry keyed by product id and serial. The text it gets there is a raw, technical exception message, and it is tied to an identity rather than to the refused write. Two cameras with the same identity can clear or overwrite each other's entry, and a camera whose memory another run holds gives no reason at all. Each refused write should carry its own reason, in plain words a user can act on, such as a full disk or a read-only folder.

Today `MemoryFiles::writeHandler` and `refusingHandler` return a bool. They take a `tCamera` (product id and serial) only so they can call `platform::setDeviceRefusal`. On a failed `replaceFile` the handler stores `e.what()`, a sentence like "SimUsbBus cannot … : strerror", under that identity. On the next success it clears the entry, but only if `told` was set. `SimUsbBus::keepMemory` also has to clear the registry when a camera is plugged, so that an older camera's refusal is not shown against it. The reason lives apart from the write it explains, and its wording is meant for a log rather than for the person using the program.

I'd rather have the handler return the reason itself: an empty string means the write succeeded, and any other text is the cause of the refusal. Then the identity, the registry and the clearing at plug time all go. For the words, `replaceFile` should throw a failure that keeps the file and the errno, so it can say "the disk that holds … is full" instead of quoting strerror. The handler then catches `platform::ReplaceFailure` and returns `inWords()`. That narrows the catch from `std::exception`, so I still need to check that `replaceFile` throws nothing else that used to become a refusal. `kuWriteFile` can pass the same words on to its `KxFileError`.

Other code has to follow. The `Eeprom24LC::WriteHandler` type probably changes its return to `std::string`, and whatever reads the refusal should take it from the write. The held-elsewhere handler should return a sentence instead of false. For a lock failure, `refusingHandler` gets a cause written for the user. `told` still resets on every success, so a later failure is said again.

Tests should pin down the following. A successful write returns an empty string. ENOSPC and EROFS map to their sentences. A refusing handler returns its cause on every write but says `why` only once. A handler whose write failed says its next failure again after one write succeeds.